When the disk refuses a read while a login loads the group's rights, the login still goes through, with no rights or only some of them. The login should instead be refused, with a message that names the disk error. A login should only succeed on the rights exactly as stored.

Today CheckLogin calls LoadGroupPermissions and takes its lists as they come. It refuses only when the count of damaged records is above zero. A read that fails at the disk probably comes back as empty lists, so the operator gets in with no rights. ReadGroupPermissions already returns a Result that carries the failure. But it keeps its damaged count to itself, and the login needs both the failure and the damaged count. So I am adding an overload to the header that takes the count by reference. The existing three-argument form will forward to it with a local count.

In CheckLogin I switch to that overload. On failure I refuse the login, naming the group and the error text, with ErrorIcon. After that comes the existing damaged check. The test should fail each stat, open and read call in turn during a login. Each login must then either come back with the group's full 17 names and Administrator, or be refused with "磁盘读写错误" and an empty groupName. A login with some rights missing must never pass.